The main window class still handles the tray icon itself: it builds the icon and its right-click menu, animates it during a run, shows the end-of-run popup, sets the tray texts and hides the icon at shutdown. The pages, options, lists and run handling already live in their own classes that the window owns and wires together. The tray is the one job still mixed into the window, which makes the window hard to read and test. The tray should become a separate unit owned by the window, with icon, menu, tool tip, animation and popup behaving exactly as before.

Today frmMain builds the tray in buildTray(). It keeps the Noticlet control and the mnuPopUp menu as its own members. It answers startTrayAnimation, stopTrayAnimation, showRunPopup, applyTrayTexts, trayAvailable and trayIconShown, and the menu actions connect to frmMain slots such as showMainWindow, runStandardTask, toggleStartOption and endFromTray. Several other places reach the tray directly. The options' showTrayIcon callback calls Noticlet->Show with the window icon and the product name, or HideIcon. load() sets the popup style, exitProgram closes the message and hides the icon, and closeEvent asks whether a tray is available.

The header comment still describes the window as the owner of the hashing engine through its run controller, the settings file, the task and report lists and the tray icon, though MainPages, MainOptions, MainLists, RunController, CheckRuns and RunView are already classes of their own that it owns. The tray is the one piece that never got its own class. I want a MainTray QObject that owns the tray's state and slots. The window should only construct it and forward to it, which is the same shape as the other parts.

MainTray takes references to the window, ProgramState, RunController, MainLists and MainOptions, because the menu fills itself from the lists and options and the tool tip follows the run. I could pass just the window and reach everything through its accessors. Explicit references make the dependencies plain, and they match how the other parts are wired. So I construct it right after buildPages(), once m_runs, m_lists and m_options exist. The scheduler is set up later, in setUpScheduler, so I don't pass it in. Instead MainTray gets a `waiting` function that I assign just after the scheduler exists. I still need to check that nothing in the constructor, or an early animation signal, calls `waiting` before it is set.

The Noticlet and the menu need a widget parent, and MainTray is only a QObject. So both stay parented to the window (`&m_window`), which also keeps their object names findable under it. The help action connects straight to frmMain::showHelp, since help is still the window's job. The `this` contexts of the connections become the tray object. When the window is destroyed, the unique_ptr member probably goes before Qt deletes the children, and its connections go with it. I should confirm that no Noticlet signal fires during teardown into a dead tray.

The window-side forwarding is small. The option callback becomes showIcon(shown). The epilogue and the run view's start and stop hooks call startAnimation and stopAnimation. The checks' popup goes through showRunPopup, and applyLanguageTexts calls applyTexts. load() sets the message style through trayIcon() and uses trayIconShown() for the "-s" without an icon case. exitProgram calls close(), and closeEvent uses available(). In the header I forward-declare the class, add a tray() accessor, drop trayIconShown and the other tray members, and rewrite the class comment to list the parts. The tray source becomes the MainTray implementation. There its product-name constant gets a clearer name, trayProductName.

The existing tray tests should keep their assertions and only change how they reach the menu and icon, through window->tray(). They pin that the icon is visible with tool tip "Sumwright", that the context menu is the tray menu, that MessageStyle is 2 with an auto-hide delay of 0 and an animation delay of 150, and that mnuShow is the default action. The report submenu entries and opening the menu through aboutToShow should work as before. I would also want coverage that closing the window hides it when the tray option is 1 and a tray is available, and that an auto-start without an icon shows the window.